Searches over string values today fold case and diacritics, so there is no way to ask for a text exactly as written. Users also cannot search by the start of a word within a value. The index should answer both: exact-case substring matches, and words (case-folded, split the way the language splits words) beginning with a given prefix.

The Index interface already offers substring look-ups that come back as a DocSet, with a limit and a flag saying whether the answer is complete. It also offers fingerprint and molecule-data access. Every string look-up it has works on folded text. I want two more virtual methods. The first, CasedSubstrings, keeps the shape of the existing substring call: attribute ids, runs, a limit, an output DocSet and a completeness flag. The difference is that it keeps case and diacritics, so the runs must be in NFC form. The second, WordsWithPrefix, hands each matching word and its document to a visitor rather than filling a set. That way the query side can do its own checking on the word. It returns false when it stopped at the row limit, so callers know the answer is cut short.

Words are stored cut to a fixed length, the same way strings are cut to kIndexedStringBytes. I want a separate kIndexedWordBytes constant (1024) so callers know that a longer word may have been cut. On the SQLite side the writer probably needs a cased trigram table and a words table. The distinct-strings bookkeeping and the in-place upgrade from version 2 look ready to go as part of this schema change. Tests should pin down that exact-case searches respect case and that prefix searches match whole words.